This file doesn't match the project's formatting style. The ShellExecuteW call in Desktop::openAddress is wrapped unlike the rest of the codebase. The include of shellapi.h depends on windows.h coming first, and nothing says so. Bring it in line so formatter runs stay clean, and keep that include order intact.

In Desktop::openAddress on Windows, the ShellExecuteW call is split right after the ShellExecuteW( opening. The rest of the project is being reformatted to one style: sorted includes, long initialisers and declarations broken onto a continuation line, and short bodies joined. Here the formatter wants the break before ShellExecuteW, so the whole call sits on its own continuation line. This is layout only. The same arguments are passed, and the result is still compared with started > 32.

The tricky part is the include block. A formatter that sorts includes could move shellapi.h ahead of windows.h, and that breaks the build, because shellapi.h needs windows.h first. A short comment between the two splits them into separate blocks, so sorting can't reorder them, and it tells readers why the order matters. I prefer that to per-line formatter-off markers. There's no behaviour to test. A Windows build check that the file still compiles, plus a formatter dry run that reports no changes, is enough.